The network scan only finds Ontime servers. Scanning, the Stagetimer desktop probe, request sessions and timeouts, and the Ontime version probe all sit in one Discovery unit that is tied to Ontime. Because of that, the scan cannot find any other kind of server without copying it. Scanning should work independently of the server type: callers name the kind of server and the probe that recognises it, and they get typed results and typed progress back. Session and timeout handling should become shared request infrastructure rather than staying inside discovery. The scan tests should be updated to the new shape.

Today the scan test calls `Discovery::scan(port, stagetimerPort, progress, token)` and gets back a `Discovery::ScanResult` whose `servers` are `OntimeServer`s. Progress is a `Discovery::ScanProgress` taking done, total and the servers found so far. Timeouts are reset through `Discovery::setTimeouts`. The Stagetimer probe borrows `Discovery::scanSession()`, and everything comes in through `discovery/Discovery.h`. The scan engine is written around Ontime: `ScanJob` keeps a `port`, a stored `ScanProgress`, a `QList<OntimeServer> servers` and its own `probeOntime` member.

That coupling is what needs fixing. The batching, the cancellation and the off-thread progress delivery do not depend on Ontime, but because the job holds Ontime-typed fields, reusing the scanner for another product would mean duplicating it. My plan is to make `scan` a template over the server type, with the probe function passed as an argument: `Discovery::scan<OntimeServer>(probeOntime, ...)`. It returns `ScanResult<OntimeServer>` and takes a `ScanProgress<OntimeServer>`. Inside, the job keeps a type-erased `detail::ServerProbe` behind a `shared_ptr`. That object owns the typed findings and the typed progress callback. It hands `ProgressAwaiter` a ready-made `std::function<void()>` through `progressCall(done, total)`. The awaiter then only marshals a nullary call to the caller thread and no longer copies the typed server list itself. `await_ready` checks whether that call is empty, where it used to check the stored progress. The Stagetimer desktop probe stays in the job unchanged, because the scan always reports desktops next to the typed servers.

I considered templating the whole `ScanJob`. I'm not doing it because that would pull the coroutine, the latch and the thread plumbing into a header. Type erasure keeps that machinery in the .cpp.

Sessions and timeouts are not a discovery concern, so they move to `async/RequestSessions.h`: `async::setRequestTimeouts`, `async::scanSession`, `async::requestSession`. `fetchChecked` and `Fetched` go to `async/PlainGet.h`. The Ontime probe becomes `probeOntime` in `ontime/OntimeProbe.h`, and the Stagetimer probe gets its own `discovery/StagetimerProbe.h`. Every test that included `Discovery.h` needs new includes and new names. That covers this scan test, the request test and the integration test, which also picks up a `pollTask()` accessor on the Stagetimer model. Other callers of the old API probably exist in the app and still need a look.

In this test file the `scan` helper has to build a typed progress lambda and pass `probeOntime` explicitly. The two tests that call `Discovery::scan` directly, the in-flight cancellation test and the main-thread pacing test, need the same treatment. Every `ScanResult` local becomes `ScanResult<OntimeServer>`. `init` and the timeout-tuning tests switch to `async::setRequestTimeouts`, and `stagetimerProbe` takes its session from `async::scanSession()`.

The behaviour should not change, and the existing assertions should pin that down. The progress call lists must still be exact: `{0,300},{128,300},{256,300}` for the multi-interface case and `{0,1}` when there is no network. Hosts found must come back in order, including the late batch. Cancellation after the first progress call must stop further batches and leave three servers and exactly two progress calls. Cancelling during a batch with silent hosts must still return within 3000 ms. The 250 ms ticker must still fire at least four times while a /22 is scanned. The German info strings, such as "254 Adressen geprüft, 3 Ontime gefunden", must be unchanged. These also cover an edge case of the new awaiter: a cancelled token must suppress the progress call, just as it did before.